Copying and then pasting inside the word processor is slow for long documents. Every copy puts a clipboard holder in place that builds the selection's plain text, HTML and ODF forms all together as soon as anything asks for one of them. A paste within the program only needs the markup, but it still pays for the other two. For a long document that is seconds of work on the window's thread. Each form should be built only when someone actually asks for it. A paste within the program should build just its markup. Other programs must still receive text, markup and ODF.

Today createMimeDataFromSelection wraps two things in a local SelectionData holder: the result of selectionAsWritten, and the selection's pictures. The pictures are already encoded lazily, only when PicturesFormat is asked for. The text side is not lazy. selectionAsWritten returns either QTextEdit::createMimeDataFromSelection() or a QMimeData on which it calls setHtml and setText eagerly. SelectionData then forwards every other format to that inner holder. As the comment in the current code says, Qt's holder builds its text forms only when asked, but when it does, it probably builds all of them together. So a paste of our own copy, which asks for markup, also pays for plain text and ODF. On a long document that is the slowness.

My fix is to stop handing the text part to Qt's holder and instead keep the selection itself as a QTextDocumentFragment. selectionAsWritten will return that fragment. If the selection contains no LayoutBreak fragments, the result is selection.selection(). Otherwise it is a fragment built from the scratch document with the breaks removed. The holder moves into the pasting code as OwnSelection. Its formats() lists text/plain, text/html and the ODF mime type when the fragment is non-empty, and PicturesFormat when there are pictures. retrieveData builds only the requested format: toPlainText, toHtml as UTF-8, or a QTextDocumentWriter writing "ODF" into a QBuffer. It caches each result in a mutable hash, so asking for the same format twice does not rebuild it. I'm not just patching SelectionData to cache, because it would still be forwarding to a holder that builds everything together. Owning the fragment is what makes per-format building possible. Putting the class beside the pasting code also keeps the clipboard formats next to the code that reads them back.

Some edge cases. An empty fragment should advertise no text formats at all, rather than empty strings. The break-stripping path must still return a fragment without the breaks, so other programs never see layout breaks. Because the pictures are shared through the QHash, they stay uncopied. The header has to include QMimeData and QTextDocumentFragment instead of forward-declaring them. The widget header needs a forward declaration of QTextDocumentFragment for the new return type. workcount gets a SelectionTextMade counter. Whether every caller of selectionAsWritten expected a QMimeData still needs a check.

The test should copy the program's own content: text with formats and a list, and text with a picture. It then pastes that back in two ways, at once and aside. It should assert that exactly one text form was built, through the SelectionTextMade count, and that both ways produce the same runs. Finally, reading the clipboard as another program would, it should still get the copied plain text, HTML containing the list text, and ODF bytes that start with "PK".